When an input file does not exist, or its path is a loop of symbolic links, the warning shows a raw system error after "cannot be opened:". Users should get plain wording: the file "is missing", or "is a loop of symbolic links". A file that cannot be read should be named once, with one reason.

Today `rvOpenRegularFile` turns the saved `nErr` into words for only two cases: a folder and `EFBIG`, which gives "is larger than N bytes". Every other error falls through to "cannot be opened: " plus `std::strerror(nErr)`. So a missing file gets a system phrase where the tests and the other effects expect "is missing". I add `ENOENT` and `ELOOP` to that same else-if chain next to `EFBIG`, so all wording stays in one place. The function still restores `errno = nErr` afterwards, so callers can still tell the cause.

`ReadWhole` has a related problem. On a read error or a short read it already calls `Say` and returns false, but it leaves whatever `errno` the failed read set, which may be stale. A caller that checks `errno` could then report the same file a second time with another cause, probably a wrong "is missing". Clearing `errno` there means zero signals "already named, not an open failure". Callers that branch on `errno` still need a look. Tests should check that a missing file produces "is missing" exactly once, and that a file cut short produces one message only.